Removing a systemd unit from the startup items sends the unit file to the Trash together with the links that switched it on, such as an alias and the wants link. Putting that record back then reports three items, as if the user had removed three things, when they removed one startup item. Put Back and the history should count a removed startup item as one item, and the record should carry a title that names that item.

Today removing sync.service files a single Trash record whose entries are the unit file, its alias link syncd.service and the link in the wants directory. Putting the record back restores all three and reports 3, because the count is one per restored entry. That per-entry count is what Put Back's messages and the history show, so the user sees "3 items" for one startup item. The links are not separate things the user chose to remove. They only keep the unit switched on.

I want to keep the links in the same record, so that Put Back still switches the unit on as before, and change only how the record is counted. I could file the links in a separate hidden record, but then a Put Back could restore the unit without its links, which is worse. So the record has to say that all of its entries belong to one item. A record-level item count, probably an itemCount() on CleanRecord, lets both Put Back's return value and the history use it. Ordinary records, one entry per item, should count as before. A unit that cannot be moved still keeps its links in place. The test pins down the record's title, "Removed startup item sync.service", an item count of 1, a Put Back result of 1, the recorded originals still being all three paths, and the wants link pointing at ../sync.service again afterwards. The Put Back and history code that reads the count still needs a look.